A reference-collection run on a worker thread reads the points-per-span setting only when it starts computing. If the setting changes between launching the job and that moment, the run uses a different count than the one in force at launch. The run should keep the count read at launch so its results are reproducible.

Today CReferenceCollection::Calculate and CalculateRatios each read CBeamAnalysis::PointsPerSpanSetting() once, at their own start, and use that count for the whole run. That keeps one run consistent with itself. It does not tie the run to the moment the job was launched, though. The job object is built on the UI side, and the setting can change before the worker reaches Calculate. The job should read the count in its constructor, as m_nPointsPerSpan, and hand it down. The multi-bridge and multi-moving-load analyses probably get a matching SetPointsPerSpan.

I am adding a SetPointsPerSpan(int) setter and a memory-only m_nPoints member, not a parameter on Calculate. That keeps the existing call sites and the CalculateRatios(multiplier) signature. Zero means falling back to the setting, so direct callers such as the benchmark behave as before.

Because m_nPoints is memory-only, it stays out of the archive items. It persists between runs, so a later direct call still uses the last value that was set; I should check whether that matters. A test should change the setting after the job is built and confirm the results match the launch-time count.